The package check in the updater should be a plain yes or no. Today it can also hand back a French sentence explaining why a downloaded file is not the expected Quilba package, with dpkg-deb's error output or the mismatched field folded in. That side output clutters the check and is probably not what the pharmacist ends up seeing anyway, since the user-facing messages have their own wording. The answer should simply say whether the file is a whole package of the right version and architecture. Separately, the comment on how the downloaded package is written to disk overstates its permissions and should say what actually happens.

Right now Updater::ispackage takes an optional QString* why. A small refuse lambda writes a reason into it and returns false. It does this in three places: when dpkg-deb --field fails, it gives "pas un paquet Debian" plus its stderr; when Package, Version or Architecture differ from quilba and the expected values, it names the field, the value found and the value wanted; and when dpkg-deb --fsys-tarfile cannot read the whole archive, it gives "archive incomplète ou abîmée" plus stderr. None of this changes the boolean. The pharmacist-facing texts come from nopackagemessage and wrongpackagemessage, so the reason strings are a second, diverging vocabulary for the same failure.

I want ispackage to return false directly in the first two cases and to return the conjunction of waitForFinished, NormalExit and exit code zero for the archive read. That keeps the same three tests in the same order and only drops the explanation. I prefer removing the parameter to leaving it with a nullptr default. A default would keep an unused path alive and keep the French strings in the code. The header declaration and its comment must lose the parameter and the sentence about `why` at the same time. Then I need to look at every caller, including tests, for a fourth argument, because those calls will stop compiling. If some caller does log the reason, I will have to decide whether the stderr text still deserves a place there.

In installpackage, the comment claims the file is written with read and write for owner and group at most. QSaveFile does not set that on its own. The file gets what the umask leaves, and it is not made executable, so the comment should say that.

Tests should pin down three cases: a valid package of the right version and architecture is accepted, a wrong field or a non-Debian file is refused, and a truncated archive is refused.